The golden task set for the solver leaves too much to chance. The fixed lists of high-degree equations and of inputs the solver should refuse are only sampled at random, so some entries may never reach the golden output. Many rarer answer sentences, such as degenerate systems, empty or whole-line inequalities, double roots, removable denominators and extreme exponents, are never exercised at all. Every fixed task should appear in the golden set every time, along with a hand-picked set of edge inputs. A regression in a rarely reached branch should then show up as a golden diff.

Today `GoldenTasks` always keeps everything from `examples()`, `unreadable()` and `longTasks()`, then adds tasks drawn from the families. Two family generators hold static tables of hand-written inputs. `highDegree` first checks `r.chance(40)`, and when that comes up it builds a degree-five product of root factors. Otherwise it returns `r.pick(tasks)`. `refused` switches on `r.below(4)` and uses its `fixed` table only in the default case. Whether a given entry lands in the golden set therefore depends on how many draws the family gets and on the seed. A carefully chosen case like "x^8 - 1 > 0" or "x > 2 = 3" may never be checked.

The fix is to let `GoldenTasks` reach those tables directly. I'll move each table into its own accessor, `highDegreeTasks()` and `refusedTasks()`, each returning a reference to a function-local static vector, the same shape `examples()` already uses. The generators then pick from the accessor. Because the vector's contents and size stay the same and `pick` receives the same container, a given seed should still yield the same draw from each generator. The `letters` and `functions` tables stay local to `refused`, since only that function needs them. I prefer this to raising the draw count or biasing the chances. More draws would still cover the tables only with high probability, they would consume more random state, and they would move every later random task.

I also want a curated `edges()` list aimed at the rarer sentences. It should hold:
- systems that are inconsistent, dependent, underdetermined or have a complex-only branch, such as "x^2 + y^2 = 4; x^2 + y^2 = 9", "x + y = 1; x + z = 2" and "x^2 + 1 = 0; x + y = 1";
- braced inequality systems with redundant bounds, a single member, or spacing around the braces;
- identities and contradictions such as "0x >= 0", "x > x" and "1 = 2";
- double and repeated roots, biquadratics with empty or partial real sets, and rational equations where a root cancels against a denominator;
- chained inequalities that collapse to a point or to nothing;
- number literals at the edges, such as "x = 1E-10001" and "x = 1E+00000000000000000000000005";
- decimal commas, and a trailing space in "x(x - 1) = 0 ".

All three lists are kept right after `longTasks()` in the same loop style, before the families run.

On edge cases: `keep` probably removes duplicates. If so, a random family draw that matches a task now kept up front will not be added a second time, and the family part of the output may shrink slightly. Keeping these lists should not consume random state unless `keep` itself draws, which I still need to check. Some entries in `edges()` may already appear in `examples()`, and deduplication should absorb that. The huge exponents and long exponent literals must not hang or crash the solver. Any that do should be dealt with in the solver, not dropped from the list.

Alongside this, the inequality golden records gain fixed zero-coefficient and missing-term boxes tried with every sign, including an unreadable third box "abc". That follows the same idea of pinning rare branches instead of leaving them to the seed. The golden reference files then need regenerating, and every new line should be reviewed by hand, since these are exactly the answers that have never been checked before.

A test should confirm that every entry of `edges()`, `highDegreeTasks()` and `refusedTasks()` appears in the output of `GoldenTasks` for any seed. It should also confirm that the random part for a fixed seed matches the previous output except where duplicates are dropped.